Text in the editing frame wraps differently from the same element on the page. Right now the text runs flush to the text view's left and right edges. It should wrap within the width of the element's content box, matching the page, so that line breaks do not shift between editing and display.

Right now the QJTextEditFrame constructor sets the root frame's format to zero margin with only a 4-point top and bottom margin, so text runs flush against the text view's left and right edges. The text view is placed so that it stands out of the element's content box on each side. That makes the text get more width than the page gives the element, and it wraps at different points. The fix is to push the text back in on each side by that overhang, using left and right margins on the same root frame format. I'll add a class constant, textInset, next to textViewInset, and document that the view extends that far past the content box.

I set it through frame margins, not by shrinking the text view, because the view's extra width probably gives room for the frame's padding and look. The other way would mean reworking the geometry in code I haven't checked. The order matters here. setMargin(0) runs first, then the specific margins override it, and the comment needs updating to match. A test should check that the root frame's left and right margins equal textInset and that the wrap width equals the content box width. Whatever sizes the text view should also get a look, to confirm it really extends by textInset on each side.